The interface-mode entry points, `intfac` and `writeSymfile`, still take the raw `CellMatrices` array alongside the `UnitCell`. Callers must build and pass both, and the code indexes the array by magic positions to turn fractional coordinates into orthogonal Å. These functions should work from the `UnitCell` alone so the cell geometry comes from one source.

Today `writeSymfile` hands `F` to `suite::orthogonalAtomRecord` for each entry whose OC is below LIMOCC. `intfac` only passes `F` along to `writeSymfile`, even though it already receives `cell`. Other modules are moving the same way. `mainch`/`buildGlycineCB` are switching to `cell.orthogonal` and `cell.fractional`, and `clashs` is switching to a `setpak` that takes the cell. Keeping `F` here would leave these two functions as the last ones in this path that need the matrix array. So I drop the `F` parameter from both declarations and definitions, and pass `cell` to `orthogonalAtomRecord`. That assumes an overload or replacement taking `UnitCell` exists, which I need to confirm in the suite.

Every caller of `intfac` and `writeSymfile` has to lose the `F` argument. Those callers still need a look. The NS bounds check, the file commit logic and the bad_alloc handling stay as they are. A test should write a symfile for a non-orthogonal cell and compare the orthogonal atom records with what the old `F` path produced. It should also check that entries with OC at or above LIMOCC are still left out.